An anti-aliased line whose endpoints are 32,768 pixels or more apart is drawn wrongly today. Its 16.16 deltas do not fit in 32 bits, so they wrap and the walk follows some other line. A line that lies far above the frame can end up plotting hundreds of pixels inside it. A long line that really does cross the frame can land in the wrong place. Such a line should plot only pixels near its true path, in either direction, and nothing when it misses the frame. Ordinary short lines should draw exactly as they do now.

walk_aa_line forms its deltas with wrap_sub(x1, x0) and wrap_sub(y1, y0), which are 32-bit 16.16 subtractions. It returns when either delta is zero, and otherwise hands the work to the walk, which steps in 32-bit sums. When the endpoints are 32,768 pixels or more apart on an axis, the true difference does not fit in an int32. The delta wraps, often to a small value of the opposite sign, and the walk traces a different line, which may pass straight through the 640×480 frame. A nearly level line from (32767, −16001) to (−32767, −16000) is the kind of case that shows it.

One fix would be to widen the walk to 64 bits. That would touch every line, not only the long ones, and the walk's exact stepping and plot order are things the tests inspect. I would rather leave the walk alone. When the deltas overflow, I cut the line to the part inside a box around the frame, and then walk that part as usual. I will measure the overflow with 64-bit differences checked against the INT32 range. The box is the frame plus a margin of 1024 pixels on each side, in 16.16 units. Its span is small enough that the deltas of the clipped line always fit, and the margin keeps the cut points well away from the visible pixels. I will clip with Liang-Barsky in doubles: narrow a parameter range [0, 1] per axis, reject the line when the range is empty, and round the new endpoints with lround. Because t0 ≤ t1, the clipped line keeps its original direction, so the plot order along it is preserved.

Edge cases come next. A line with equal x or equal y must still draw nothing, and I check that on the exact 64-bit values before clipping. The clipping also handles zero direction components on its own, keeping the line only when its fixed coordinate lies inside the box. After clipping and rounding, the shortened line can become degenerate. The existing zero-delta check after wrap_sub still catches that. Lines that miss the box entirely return early. Extreme inputs such as INT32_MIN and INT32_MAX endpoints have to work, and doubles represent those exactly. Rounding the cut endpoints nudges the slope very slightly, which is negligible at this scale. Lines whose deltas already fit take exactly the old path, so short lines stay bit-identical.

This needs <algorithm>, <cmath> and <utility> for max/min, lround and swap. Nothing else in the walk has to change. Other overflow work in the project, such as the cloud grid sizes and the scene clocks, is separate.

A test should record the plots for a set of long lines, run in both directions. Lines that stay outside the frame, whether above, below, left, right or corner to corner of the range, must plot nothing inside it. Lines that cross the frame (level, upright, diagonal, and a reversed steep one) must plot only pixels within a small distance of the true line. They must also cover every column (or row) that the true line passes through inside the frame.